Several sources no longer match the project's formatting style. Some accessor and control-setup lines run past the column limit, and some out-of-class function definitions sit on one line where the style wants the body on its own line. Bring these files into line with the formatter, so that running it leaves no further changes and future diffs stay free of unrelated reformatting. Behaviour must not change.

In this header, the AboutBox accessors for PushButton1, PushButton2 and OrderPage are one-line inline bodies that run past the column limit. The Label accessors, such as StaticText2, are shorter and still fit, so they stay on one line. The other files have the same problem: over-long addControl calls, an openList signature, and a few initialisers. The source files also put out-of-class bodies like Layout, CreateControls, the _Action handlers and Event_Close on one line. The style allows that only for functions defined inline in a class.

The fix is to apply the formatter's own output everywhere, not to hand-wrap some lines. Otherwise the next format run would churn the code again. Over-long inline accessors break after the opening brace. Calls and initialisers break at argument or assignment boundaries, and one-line out-of-class bodies get expanded. No identifier, string or argument value changes. Every file should compile exactly as before. The thing to check is that the formatter then reports nothing left to change.